After an import that suspends some indexes and re-adds them once it finishes, the store's catalogue lists those indexes in a different order. The upgrade check then sees the tables as out of date on every start, and it restructures them for nothing, with the progress messages shown each time. Tables whose indexes match the schema, whatever order they are listed in, should count as up to date.

Two places compare a table's live definitions against the expected schema: MetAuSchema, which returns early when nothing differs, and BesoinMiseAJour, which says whether any table needs an upgrade. Both compare the TACRIndexDefs read by ReadDefs with def.index using plain == or !=. That is an element-by-element comparison, so index order counts. An import that re-adds suspended indexes after the others leaves the same set of indexes in a new order, and the store is flagged for a pointless RestructureTable.

I want a small helper in the anonymous namespace that takes both index lists by value, sorts each by its nom field, and then compares them with ==. Taking copies leaves the caller's vectors alone. Sorting by name is enough because index names are probably unique within a table. If two had the same name, std::sort would not fix their relative order, and the comparison could still fail. That would only cause an extra restructure, never a missed one. Field definitions keep their strict comparison because column order is part of the table layout. Both call sites switch to the helper so they agree. Otherwise BesoinMiseAJour could report work that MetAuSchema then skips, or the other way round. std::sort needs <algorithm>.

A test should read back a table whose indexes are the schema's indexes in another order and check that BesoinMiseAJour returns false and MetAuSchema returns true without restructuring. It should also check that a genuinely different index, such as a changed definition under the same name or a missing one, is still detected.